Large amounts misbehave in the calculators. A loan or remaining-balance calculation with a principal of about 16 digits or more can hang the window completely. Amounts and results past the point where a double still holds every whole cent are shown anyway, with cents that may not be real. I want every calculator either to give figures that are exact to the cent, or to refuse the inputs as too large. The refusal should point at the amount box, since the amount is what the user has to make smaller. Amounts right at that limit must still work.

Today the only size checks are for infinity. The input check refuses input 1 only when it is infinite, which is how a text too long to read arrives. Results refuses a value only when it is not finite. So an amount like 5258194291147499, or a result in the hundreds of trillions, goes through, and the formatted figure can be off by cents.

The freeze comes from LoanAtPayment. It starts from the nearest-cent payment and, while the rounded last payment is below zero and the payment is positive, keeps taking one cent off. Once a payment is around 1.4e14 or more, RoundToCents(payment - 0.01) gives back the same double. The loop then repeats the same term forever. The 19-digit case and the two 16-digit cases in the new FreezingLoans suite are exactly these principals, each in both the payment form (kind 1) and the balance form (kind 3).

Just guarding the loop would stop the hang, but it would still leave figures that cannot be held to the cent. So I'll add MaxCalcAmount as 90071992547409.92, which is 2^53 cents. Input 1 above it is refused as TooLarge, at index 0, and so is any result above it. I write those comparisons as !(x <= MaxCalcAmount), so NaN is refused too, along with infinity.

With amounts capped, a double's own rounding takes back under two cents a month, so three cents off is always enough. I'll still bound the loop at MostPaymentCuts = 8 and also stop when a lower payment is not actually lower. In either case LoanAtPayment returns an empty optional instead of a term. The callers for kinds 1 and 3 then have to turn that into a TooLarge refusal. The enum comment and the Results comment need rewording to match.

Some existing expectations change. With rate 99.9999, LargeCount now has a result above the cap. I'll move that case to a rate of 0.0001 so it keeps testing a huge count with no error, and add the 99.9999 version as a TooLarge refusal. I'll also add refusals for several cases:
- thirty percent for 1200 months on a lump sum;
- loan interest too large at 1e12;
- a cent above the cap;
- a price range with an amount of 1e15, where the amount must be refused before the rate is looked at.

On the other side, the largest amount itself must pass. On the UI side the test manager gets matching rows: the 19-digit principal, the 16-digit balance, the exact limit, a cent more, and a result too large. Each refusal there should point at box 1.

For the limit itself, I want a parameterized CalcLargestAmount test. It runs each calculator at or just below MaxCalcAmount, asserts there is no error, and checks that no figure text starts with "-". It also compares every text exactly, so a lost cent shows up. The cases are:
- a zero-rate loan over one and over 1200 months;
- a cent below the limit over two months;
- an 8e12 loan at 9.9% whose total lands just inside the limit;
- the price range, balance, lump sum, lump sum required and deposits required at the cap.

These pin down that the boundary is inclusive and that the payment loop still finishes at these sizes with a last payment of zero or more.